In the write-off grid, a document in a currency worth less than the intermediate one (for example yen) can have a typed settlement amount above its open balance accepted when that amount converts to the same rounded intermediate figure. For 10,000.10 yen open, 10,000.16 yen still rounds to 634.01. Such an entry should be refused with the usual over-balance message, so nothing is settled beyond what is owed.

The grid already stops Auto, a double click and a typed intermediate amount at the open balance when the intermediate currency is worth more than the document's own. A settlement amount typed straight into the settlement column is not covered by the existing cases. I suspect its check compares the converted and rounded intermediate amount with the rounded balance. Then 10,000.16 yen passes because it gives the same 634.01 as the 10,000.10 balance. I want the settlement column checked against the document's open balance in its own currency, with the same wording the grid uses for any over-balance entry: "本次结算金额不能大于单据余额，请重新输入。". The intermediate comparison should stay only for the intermediate column. Rounding hides small overshoots here, so it cannot be the gate.

For the test, I add a "settle" row to intermediateBelowOne_data. The slot then branches on it explicitly and no longer treats anything else as the typed-intermediate case. The row types 10000.16 into HxCol::Settle and asserts the cell is refused with exactly that message. It then types 10000.10 and asserts that is accepted. Finally it checks that the settled result is the same "10,000.10|634.01" the other three paths reach.